The app preferences dialog only checks the new-device defaults (first ID, first IP, subnet, gateway, DNS) after the user edits a field. When it opens, every field is shown plain and Save is enabled, even if Settings.ini holds a value the dialog would refuse. A red field also gives no hint of what is wrong. The dialog should judge the stored values as soon as it opens and again at each edit, and state beside the fields why each one is refused. Settings.ini files written by the previous release must still open with nothing refused and save correctly.

Right now showEvent clears the style sheet on every parameter line edit, loads the stored values, and then turns btnSavePreferences on without checking anything. All checking happens in OnTextBoxParameter_TextChanged. It resets the fields, strips spaces from the two DNS boxes, and marks each field through MarkField. The rules it uses are GENLIB__IsValidIpAddress for the first IP and the gateway, GENLIB__IsValidSubnetMask for the subnet, IsValidDnsText for DNS (blank, 0.0.0.0 or a valid address), an ID of at least 2, and a first IP that differs from the gateway. So a bad gateway in the ini file shows up plain with Save enabled, and the existing test asserts exactly that. Even after an edit, all the user gets is a red background and a greyed button.

The same nine line edits are listed in three places: ParameterLineEdits, and with their keys LoadDefaultsForNewDevices and on_btnSavePreferences_clicked. The save path even splits DNS into a second table. I'll define one KeyedField pairing of widget and key, plus KeyedFields(), and build the other three from it. Saving then becomes one loop, and the only special case is that a blank DNS is still written as 0.0.0.0.

The address rules should not stay private to this dialog. Whatever decides that a new-device setting is acceptable ought to agree with how the settings are read elsewhere, including files from the previous release. So I'll ask NewDeviceSettings::ReasonRefused first and take its untranslated reason. Then I'll add the two rules that are really about this form: an ID below 2, and a first IP equal to the gateway. Returning a reason string rather than a bool is what makes a warning text possible. MarkField can then return void, IsValidDnsText goes away, and the genlib_ipaddress include is no longer needed here. I still need to check that the shared check accepts a blank DNS and 0.0.0.0 the way IsValidDnsText did. If it doesn't, a blank DNS box would turn red even though saving it is fine.

JudgeFields walks KeyedFields and skips any key for which NewDeviceSettings::Label returns null, which is probably the name fields. For the rest it marks each field and collects lines of the form label, quoted text, reason into lblSettingsWarnings. Save is enabled only when that list is empty. It runs in showEvent, after loading, while the edit signals are still disconnected, and again from the text-changed slot after the DNS spaces are removed. The old subnet exception in clearing styles disappears, because every judged field is now marked on each pass. One edge case matters: the first-IP rule reads the gateway box, so a gateway edit has to re-judge the first IP too. Re-judging every field each time handles that.

Opening now refuses bad stored values, so I have to be sure a Settings.ini written by the previous release isn't refused just because of how it spells addresses. That is the regression I care about most. Removing the spaces stays limited to the DNS boxes, as it is today.

In the tests, the gateway-999 assertion in showLoadsTheStoredValues contradicts the new behaviour and should go. A new test should install a previous-release ini and check that each address shows as meant and none is red. It should also check that the warnings label is empty, that Save is enabled, and that after Save the file holds the values in their intended form, such as the subnet. Other tests should store a bad value, open the dialog, and expect a red field, a warning line naming it, and Save disabled. They should also check that an ID of 1 and a first IP equal to the gateway produce their own reasons.